When the database server ends the session, for example after it has sat idle, picking a value in a report filter or describing a typed code fails with a database error. The user then has to try again by hand. These read-only lookups should quietly reconnect and run once more. Separately, long owner and farm names in the filter's description label run past the window's edge. They should wrap instead.

Today the single-choice filter's search handler calls pesquisa_() and then selecaoMultipla().selecionaUm(...) directly inside a try. TF_RelatorioDeclarado::descreveCodigo calls filtros.descricao(...) the same way. If the backend was terminated, the first query throws ErroBanco, and the user sees an error although nothing is actually wrong. These steps only read. Running them a second time on a fresh session, with the working company restored, causes no harm. So I want each step wrapped in the shared retry helper from restabelece_conexao.h. That helper repeats the step once only when the connection was lost. An ordinary SQL error still propagates at once. I capture the result in an optional outside the lambda, so the existing "nothing chosen" and "no description" paths keep working unchanged. The search lookup goes inside the lambda together with the selection, so both rerun together. In descreveCodigo, leCamposSemAviso stays outside the retry. The multi-select memo filter and the print form's report run probably get the same treatment.

The test should terminate the session and then check three things: the step runs exactly twice, the company after reconnecting is the one set before, and a division-by-zero runs once and throws ErroBanco. The label fix is independent: descricao_ gets setWordWrap(true) and keeps its 220 minimum width.